The journal of a rename run is first written to a temporary file named after the journal plus ".new". The program's own files should each have one fixed, known name. The in-progress journal should have one too, sitting in the same folder as the journal.

Right now tempPathFor builds the temporary journal path by adding ".new" to the journal path. Its name therefore depends on whatever the journal is called, and nothing else that knows the program's own file names can recognise it. Settings and language loading are moving to a shared list of own file names joined to a directory. So I give the in-progress journal its own entry in that list and build its path the same way. The directory part comes from Paths::nameStart, so the file stays beside the journal. That keeps the later rename-no-replace onto the journal within one folder, and probably within one filesystem.

Edge cases need care. If the journal path has no directory part, nameStart probably returns 0, and the temp file becomes a bare name. I also need to check that the joining helper expects the directory to end with a separator, as the callers in settings did. Two journals in one folder would now share a temp name, so I should confirm only one run writes there at a time. A test should check that the temp path is the fixed name in the journal's directory, and that finishing a run still leaves the journal in place with no temp file left behind.